On Windows, the crash dumps the fatal-signal handler writes can contain the process environment. The dump is taken with indirectly referenced memory, so any environment string that stack memory points to ends up in the file. That includes the system's environment block and the C runtime's narrow and wide copies. Environment variables often carry tokens and credentials, and dumps get collected and shared, so those values must not leave the machine inside a dump. A dump still holding the environment should be blanked before it is kept, and it should not be kept if that blanking fails.

Today WriteMinidumpFromSignal calls MiniDumpWriteDump with MiniDumpWithIndirectlyReferencedMemory, closes the handle, and deletes the file only if writing failed. Nothing looks at what went into the file. Because indirect references are followed, any pointer on a captured stack that lands in environment text pulls that text into the dump. I don't want to drop indirect memory, because it is valuable for debugging. Instead I'll use the shared scrubber in zvt/minidump_scrub.h. It takes a DumpFileAccess (a read and write callback over the file) and an AddressRangeSource (a count plus a callback returning each range), and blanks any dump memory overlapping those ranges. I'll run it on the open handle right after writing. If it fails I treat the dump as not written, so the existing delete path removes it.

The environment lives in several places. The first is the system block reached through the PEB's ProcessParameters. winternl.h declares RTL_USER_PROCESS_PARAMETERS only as far as the command line, so I'll lay a struct over it whose next field is the environment pointer. I still need to confirm that layout on both architectures we ship. The block is UTF-16 strings, each ending in a NUL, with an extra NUL ending the block. I walk it until two NULs are adjacent and take the range through the terminator. I cap the walk at 2^20 characters so a damaged block cannot run forever. The other two places are the CRT's _environ and _wenviron arrays. Each entry is its own string that may sit anywhere, for example after _putenv. So every entry becomes its own range, computed as text length plus the terminator times the character size.

I count the entries up front and size the range source as one for the block plus the narrow count plus the wide count. EnvironmentRangeAt maps index zero to the block, then narrow entries, then wide ones. CountStrings tolerates a null array, because the CRT may not have built one of the two copies. Reading the arrays at dump time, rather than caching them at install time, catches variables set later in the run. All of this runs in a crash handler, so I keep it free of allocation: everything is stack structs and pointer walks.

For file access, I use ReadFile and WriteFile with an OVERLAPPED that carries the offset. That gives positional I/O on the synchronous handle without relying on a shared file pointer. Large transfers are split into chunks of at most 0x10000000 bytes, because DWORD counts are limited. A short call that moves zero bytes counts as failure, so the loop cannot spin.

Edge cases: a null PEB, null parameters, or a null block each yield an empty range {0, 0}. I expect the scrubber to skip empty ranges, but I should check. Strings in the arrays that overlap the system block just produce overlapping ranges, which blanking handles. New includes are needed: winternl.h for the PEB types, cstdint for uintptr_t, and cstdlib for _environ and _wenviron.

A test should put a distinctive secret in a child's environment, crash it, and assert the secret's bytes appear nowhere in the resulting dump. It should also cover a variable added after startup whose text lives somewhere the dump captures, such as the stack. The POSIX writer test is gaining that shape with a re-executed child and a reversed late secret. A Windows counterpart should pin the same property. It should also confirm the dump still parses and keeps its thread stacks after scrubbing.